When a string table that strings.ini lists cannot be read, the run only logs an internal error and then quietly drops that table and every table listed after it. The packager gets no warning. A readable warning should name the table and its language, say whether the table is missing from the package or cannot be read from disk and why, and say what text the run will be without.

Today string_table_parse_ini reads each table in one of two ways. A table with a component label comes out of the package. Any other table is read from disk. If content comes back null, the function calls error() with "can't read" and returns -1. The tables loaded before that one stay bound, which the test checks through get("T1"). Nothing tells the package author that the later tables were skipped. This is a mistake in the package, not a fatal condition, so I want to report it through seq_tell_mistake as a warning and let the run continue. I don't want to die here.

The message needs to separate "is not in the package" (the component case) from "cannot be read" (the disk case). For the disk case I capture errno straight after get_file2 returns null, before any logging can overwrite it, and add strerror in parentheses when errno is non-zero. That needs errno.h. Tests should cover a missing file (ENOENT), a path that passes through a regular file (ENOTDIR), and a missing internal entry. Each case should check the exact warning text, that the return value is -1, and that the earlier table still binds.